On some Wayland desktops, the shell draws over the background layer, so the aquarium wallpaper is hidden behind it. Users need a command-line way to put the wallpaper on the bottom layer instead, with the background layer kept as the default. Any other value should be rejected with an error.

Today the launch options let a Wayland user pick outputs with --output, but there is no way to pick the layer the wallpaper surface goes on, so it always uses the background layer. Some desktops cover that layer, and then the tank cannot be seen. I'll add a `--layer` argument that takes "background" or "bottom" and stores a `platform::DesktopLayer` in `SLaunchOptions`. It defaults to Background so current behaviour stays the same. Anything else, or a missing value, sets `error` and stops parsing, following how `--output` is handled. The usage text also needs a line for it. How the chosen layer reaches the Wayland surface code is probably through `SetDesktopLayer`, and that still needs a look.

The test should fix several cases. Plain "/w" gives Background. "--layer bottom" before "/w" still parses cleanly and leaves `runMode` at `RUN_WALLPAPER`, which shows the value is consumed and not mistaken for a mode. An explicit "background" gives Background. "top" produces an error, and so does "--layer" with no value after it.